Repeated member names in incoming frames are handled in the wrong place. Today the JSON text reader refuses a repeat only in the outermost frame object. A repeat inside a nested record, such as a reply's error object or a hello or resync result, slips through with the last value silently winning. Any record should fail on a repeated member, and free values (result, payload, vars) should keep last-wins. Integers beyond 64 bits should be kept exact instead of turning into doubles. Overly deep nesting should fail cleanly with a clear message.

Right now parse_json_text enforces uniqueness while it reads the text, and only for the top-level object. A repeated `id` fails the whole parse with "duplicate field `id`", but a repeat inside `payload` quietly keeps the last value. That rule is tied to depth, not to meaning, so it is wrong in both directions. The `error` object of a reply is a record, and so are the hello and resync results carried inside a reply's free `result`. A repeat in any of them goes unnoticed. A free value that happens to be parsed at the top level gets refused even though repeats are plain JSON there.

I want the rule to follow meaning: the reader of a record decides. ReplyFrame::from_value, EventFrame::from_value, the error reader, HelloResult, ResyncResult and ChannelSnapshot's own fields should each fail with "duplicate field `name`". That includes an unknown member given twice, like `extra`. Free values (`result`, `payload`, `vars`) should collapse to the last value. The text reader then stops refusing anything on names. It has to carry enough about repeated members for a record reader to see them, while a free value still compares equal to its last-wins form. One case to pin: an enumerated member in object form, such as a `status` of {"ok":null,"ok":null}, should keep the existing "expected map with a single key" message. It should not turn into a duplicate-field error.

Because `from_value` may take its value by copy or by move, I want a test that reads the same frames both ways and gets the same results or the same error text. Tuple forms and bad inputs should be among them, so that moving out of the value never changes what is read.

Numbers need the same care. Integers outside the signed and unsigned 64-bit ranges currently become doubles; the Python test expects 2**64 to come back as a float. The plan is to keep them exact as digits, to write them back verbatim when serializing a command, and to let Python see exact ints. A string that looks like such a number must stay a string. Values a double cannot hold, like 1e400, should fail the text with a "number overflow" error rather than becoming infinity. For the record reader's descriptions, a big integer should still be named as the double it used to read as ("floating point `18446744073709551616.0`"), so existing messages stay the same.

Nesting gets a single limit of 128. Exactly 128 levels parse, and a payload 127 levels inside the frame object brings the total to 128 and is still accepted. One level more fails with "JSON nesting deeper than 128 levels is not accepted". The check must trip during reading, before any deep recursion. That way 58000 nested arrays, or an unterminated run of 100000 braces after the limit, produce the same message rather than running out of stack or reporting a syntax error first.

The Python conversion should share all of this. It should convert directly instead of going through JSON text and the json module, and the results should match json.loads on the frame text with sorted keys. Lone surrogates have no JSON form and are refused. The header comments need updating to match. Tests should pin the exact error texts, the boundary depths, the round trip of big-integer text, and the last-wins results for free values.